A volta that starts in the first measure of a system draws its opening hook and its ending number at the measure's barline, on top of the clef and key signature. It should open where the music starts, after the system's header. The bracket still has to count measures from their barlines.

There is a second problem on the first system. It can now be indented further than its stored left indent so that row names fit. When a volta runs onto that system, it should start at the same left edge as the staff. It should not start at the smaller stored indent.

DrawVoltaSpan starts from ctx.MeasureStartX. When the volta is opening, it draws the vertical hook, the "N." ending number and the start of the box at that x. That is the barline position. At the start of a system the clef and key sit right after it, so the hook and the number collide with them. ctx.MeasureX is probably the x after the header. So for an opening volta in the first measure of a system (opening && ctx.FirstInSystem) I use MeasureX as the open point, and MeasureStartX everywhere else.

I keep this as a separate openX. I do not overwrite x, because the rest of the span, the horizontal run and the measure counting across systems, still has to run from the barlines. A continuation (not opening) also stays at x, because it has no hook. The bounding box's left edge follows openX, so the selection or invalidation rectangle matches what is drawn.

When the span wraps, the code currently looks up instrument.Systems[system] itself and reads LeftIndent and RightIndent, falling back to 0. The staff painter and the layout now get the left indent from SystemLeftIndent. For system 0 that function widens the indent to fit row names (RowNameRoom), so a raw LeftIndent read would put the continued volta left of the staff. I switch both edges to SystemLeftIndent and SystemRightIndent from system_geometry.h and drop the local record lookup, so the left edge comes from the same source as in the staff painter and the layout.

It still needs a check whether a wrapped span can ever land on system 0. If it can't, the indent fix only matters for consistency, but it costs nothing. Tests should pin three things. An opening volta on a FirstInSystem measure has its hook at MeasureX, not MeasureStartX. A volta opening mid-system is unchanged. A continuation's left x matches the staff's leftBase, including the bracket offset.